The session still loads the journal's database module and opens its file while someone is praying: a timer fires soon after the main window appears, and the first decade's press is expected to find the journal ready. The prayers should never wait on the journal or depend on it. A recitation should be kept beside the journal and taken in the next time the journal is opened. The session tests need to reflect this, including the unwritable case, where nothing can be recorded at all: the user should be told once, nothing written through the link, and the prayers should go on.

Right now `Session::makeMainWindow` schedules `Journal::prepare` on a single-shot timer after `PrepareJournalMs`. `recordsTheRecitation` relies on that. After eight presses it checks that `Journal::shared().problem()` is empty and that `sqlLoaded()` is true. In the unwritable setup, `initTestCase` makes `journal.sqlite` a symlink to another file. `unwritableJournalToldOnce` then expects the single notice to mention both "prayer journal" and "link", because the link is the failure met while praying.

The journal now records into a waiting file beside itself, and praying never opens it. I am dropping the prepare timer from the session, and `~Session` must call `Journal::shared().waitForRecorded()` so that nothing pending is lost at exit. Given that, the mid-prayer assertions are wrong. The SQL module is no longer loaded after eight presses, so I drop the `sqlLoaded()` check there. The empty-problem check moves to after the recitation ends, next to the `entries()` read that actually needs the journal. I am not adding a "not loaded" assertion, because timing in the session shouldn't be pinned that tightly here. The store and recorder tests already check that recording does not open the journal.

For the unwritable run, the link alone no longer stops anything during prayer, because recording never touches `journal.sqlite`. To keep "nothing can be recorded" true, `initTestCase` also creates a directory at the waiting file's path, `journal-pending.json`, so writing there fails. The one notice is then about the waiting file, so it still has to mention "prayer journal" but not "link". The second notice must stay suppressed as before. The link still matters when the journal is finally opened. By the end of the test I expect `problem()` to name the link. The target must still read "another file" afterwards, and `journal.sqlite` must still be a symlink.

The test should pin down three things: one notice only, no write through the link, and the journal's own complaint about the link surfacing without breaking the session. I re-read the target after the problem check, after seeking back to the start, to be sure opening didn't write through late. The file header comment needs rewording to describe the two failures.